Adding folders to the two check lists is slow when there are many of them, because every added entry re-measures the whole list to size its column. The column should still end up wide enough that every path can be read, but adding folders should stay quick.

Right now ListViewCheckList::addItem calls fitColumn after each insert. fitColumn measures every entry to size the single column to the list's width or the longest path. Filling a list of n folders therefore does quadratic work. The fix is to drop the per-item call and fit once, after the entries are in. fitColumn becomes public, with a header comment saying it is a once-per-fill operation. MainWindow then gets a fitListColumns helper that fits both list1_ and list2_.

Choosing where to call it matters. The lists are probably filled before the window appears, so fitting at the top of show covers the initial scan. The folder picker can add entries afterwards, so showFolderPicker fits again once showModal returns. I still need to check whether any other path adds items after show. If one does, its column would stay narrow. A test should fill a list with paths of different lengths and then call fitColumn once. It should check that the column width is at least the client width and that the longest entry is not cut off.